Under Wine, the Windows build treats the creation time Wine reports as real. Wine actually gives the file's last change time there, so a combat log that is still being written looks like a different file. It should count the creation time as unknown under Wine. It should also stop calling Wine's drives stable-identity NTFS. On real Windows it should keep the current behaviour.

Right now handle_facts fills in `created` from ftCreationTime whenever that value is nonzero. stable_file_identities says yes once the volume is local and reports NTFS. Wine reports its drives as NTFS. The creation time it gives is really the last change time, so every write to a log shifts that "creation", and the file stops being recognised as the same one. The fix belongs at the platform layer, so callers never see the wrong value. I detect Wine once, through Wine's own wine_get_version export in ntdll, and cache the answer. Under Wine, handle_facts then leaves `created` empty and stable_file_identities returns false before it asks about the volume. Reading the creation time and trying to decide whether it is plausible would be fragile.

This test file has to pin down both sides on Windows. On real NTFS, creation times are present and the temporary folder counts as stable. Under Wine, neither is true. I need a shared test helper that exposes on_windows and under_wine. The new stability test skips on Linux, because there the answer depends on the temporary folder's file system.